The diagnostic report lists which nodes hold steps at the limit, by discharge and by depth. It does not show how often individual reaches sit under a node's control. When a run is stiff or unsettled, we need to know whether particular reaches spend many steps controlled, so we can tell controls from the limits they might cause. Please add a ranked count of controlled steps per reach to the same report, in the same format as the existing breakdowns.

Right now the tool runs the setup and steps through an initial-condition pass and a main pass. At each step it counts sweeps, unsettled solves and velocity extremes over link nodes, and it keeps two maps, worst_q and worst_h. These tally, per node, the steps held at the limit by a discharge or by a depth. At the end a loop walks both maps, reorders each through a multimap keyed on the negated count, and prints the top entries under a label. Nothing looks at s.seg.SEG_CTRL, so the report cannot say which reaches are under a control.

My plan is a third map<int, long>, controlled, filled once per step by walking every reach with for_each_reach. Whenever SEG_CTRL[i] is nonzero, I increment controlled[i]. I put the walk next to the per-node hydraulics loop, so it counts on every step that loop counts. Because controlled has the same type as the other two, I can add it to the initializer list of the printing loop and reuse the existing ranking and "shown" cap. The only extra work is a third label in the fprintf ternary. I prefer this to a separate print block because it keeps the output format identical.

A few things need care. The counts probably include steps from the IC pass as well, since the increment sits inside the loop over both passes. That should be confirmed or documented. Reaches that are never controlled will never appear in the map. A test should check that a reach controlled on every step ranks first with the expected count, and that the output with no controls has only the header.